When a data package descriptor declares a number field with a decimal comma, a group character, or non-bare text such as "$1,200" or "15%", the CSV reader still parses its cells as plain C-locale numbers. Those cells are rejected as not numbers. Fields typed boolean, year, yearmonth or duration can't be read into numeric columns at all. Cells in these columns should be read according to the field's declaration, and a bad cell should get a clear message that says what was expected.

Right now the block filler's per-cell switch handles Number and Integer by calling ParseNumber on the raw text. It handles Date, DateTime and Time through ParseDateCell. Apart from String, there is no case for any other kind. ModeOf sends every non-string column into a path where plain decimals can skip the missing-text lookup, and it decides this only from the missing texts. The header is gaining a NumberStyle struct, with decimalChar, groupChar and bare, plus four new CellKinds: Boolean, Year, YearMonth and Duration. It also gains ParseStyledNumber and ParseBooleanCell. This file has to start using them.

For Number and Integer, I'll call ParseStyledNumber with col.style. It falls back to ParseNumber when the style is Plain(), so undeclared columns behave as before. The Integer whole-number check stays after the parse and is unchanged. I also have to keep styled columns out of the plain fast path. ModeOf is where a column's mode is chosen, so if the style isn't plain I return Mode::OtherNumber before the missing-text loop. Otherwise the fast path could probably read "1,5" or "$3" as plain text and go wrong, or skip the styled parse entirely. An early return there is simpler than having the fast path learn about styles.

The new kinds each get their own case with their own message. Boolean goes through ParseBooleanCell against col.trueValues and col.falseValues, and its message points to adding the text to trueValues or falseValues. Year, YearMonth and Duration go through ParseDateCell, which now covers them. The messages give the expected form: a whole number such as 2024, YYYY-MM, or an ISO 8601 period such as P1DT2H30M. Each one appends MissingHint() the way the date messages already do. That depends on CsvColumn gaining style, trueValues and falseValues, which still needs checking where the descriptor is read. Separately, BadUtf8 builds its message inline; I'll switch it to NotUtf8Text(bad) so the wording comes from one shared place, which also needs a look to confirm the text matches.

Edge cases for tests: with a decimal comma declared, "1.5" must fail. Grouping should work, so "1.234,5" gives 1234.5. "15%" and "$1,200" should parse only when bare is false. A styled integer column should still reject fractions. A missing text like "-9" in a styled column should still be recognised as missing, and an unstyled column should still go down the fast path. For booleans, true texts give 1 and false texts give 0, and any other text raises the new error. A year of 2024.5 fails, "2024-13" fails as a year-month, and "P1D" reads as a duration.